Every graph the search visits is checked for consistency from scratch. Each check renumbers all events, recomputes happens-before for the whole graph, and then checks coherence at every access. Yet the search only ever extends a graph or changes what lies after some event in po ∪ rf, so nearly all of that work repeats the previous graph's. On larger programs this makes exploration needlessly slow. The check should redo only the work that the latest change could affect. It must accept and reject exactly the same graphs as it does now.

Right now `consistent` calls `number(g, n)`, fills a thread_local vector of views indexed by that numbering through `happens_before(g, n, views)`, and passes `n` and `views` on to `coherent` and `psc_acyclic`. `coherent` first builds, for each thread, a table of prefix maxima: for each program length and each location, the latest co position written or read there. It then checks every access in the graph against the maxima of the prefixes its view covers. All of this is rebuilt on every call, even when the graph differs from the last one by a single event at the end of one thread, or by one read pointed at another write.

The fix I want is to keep happens-before on the events themselves. A view indexed by numbering will not do, because the numbering shifts whenever a thread grows, so cached entries would go stale or land in the wrong slots. Tying the data to the event ties it to the one thing the search actually deletes or rewires. Each event therefore carries `known` plus its `hb`, `carried`, `read_so_far` and `released` views. These are mutable, because the checks only ever get a const graph. `happens_before` skips events that already know their views. It still advances over them so that `done` and `left` come out right, and it reports the events it worked out in a `fresh` list. `hb` then reads `at(g, b).hb` directly, and `scb`, `psc_acyclic` and `consistent` no longer need `numbering` or `views`. I still need to check that the graph code clears `known` on a newly made event and on a read given a new `rf`, since the caching is only correct if that happens.

Coherence is where the real saving is. Take an event whose view did not change. Its hb-prefix holds the same events as before, and adding a write into co keeps the relative order of the writes already there. So its comparison `seen >= e.co`, or `seen > rf.co`, gives the same answer as last time. A new event sits at the end of its thread's po, so anything that comes to depend on it, through rf, had its view worked out again and is in `fresh`. So `coherent` only has to walk the fresh accesses. For each one it scans the events of each thread up to its own index, or up to `e.hb[u]` for other threads, and takes the largest co position among same-location accesses. I drop the prefix table, because with only a few fresh events a direct scan is cheaper than building the table.

`psc_acyclic` stays a whole-graph check for now. It just reads hb through the events. Making it incremental is a separate question.

There are several edge cases. Initial writes still happen before everything, and `hb` keeps its `is_initial` handling. A read of an initial write has no `rf` to wait on, so it never breaks the ordering loop. In `happens_before`, the break that waits for the writer's thread to catch up must apply only to unknown reads. A known read's writer is already before it in the cached order. `fresh` has to be cleared at the start of each call, because it is a thread_local reused across graphs. Other callers, such as the view printing in `words`, call `happens_before(g)` without a list, so the list pointer should default to null. A po ∪ rf cycle still makes `happens_before` return false before coherence runs.

Tests should show that exploration finds the same set of consistent graphs, with the same counts, as before on the existing litmus programs, under both memory models. They should cover a read moved to a different write, so its cached views are thrown away and a coherence violation through its new `rf` is still caught. They should cover a write placed in the middle of co with a later hb-ordered access. They should also cover seq_cst fences, so that `psc_acyclic` still sees correct hb through the cached views.